When a changed cell in an assembly (ca65-style) table is written back, its hexadecimal letters come out in upper case, as in `$AB` or `$0D`, even when the surrounding source writes its numbers in lower case, as in `$d8` or `$2c`. The edited line then clashes with the rest of the file and makes a noisy diff. Written cells should follow the letter case the source text already uses for its `$` numbers. Upper case should remain only when nothing in the text shows a preference.

The writer chooses hexadecimal letter case in stages. It first looks at the table's own numbers for one with letters. If none has any, it looks at the whole text, but that scan only finds C-style `0x` numbers that start a word. In an assembly file there are no `0x` numbers, so the text's `$d8` or `$2c` never counts. The case then comes from the notation fallback, and in these tests that yields upper case: `$AB` next to `WALL = $d8`, and `$0D` where the text has `$2c`.

My plan is to extend the text scan in the assembly dialect. It will find each `$`, parse it with `ParseAssemblyNumber`, and take the first number whose notation carries a letter case. That reuses the parser the assembler path already trusts, so I don't hand-roll digit checks. A bare `$00` has no letters and must not decide the case, which is why I skip numbers whose case is 0. When the text has no hexadecimal letters at all, I want upper case for assembly to stay, so I'll make it an explicit assembly default rather than leave it to the prefix test. The `0x` scan and the Pico-8 lower-case behaviour should be unaffected. The tests should pin down two cases. A constant-using table with `WALL = $d8` must write `$ab`. A table whose own numbers have no letters must write `$0d`, taking its case from the text's `$2c`.